When the command reads a VB6 source file, edits it and writes it back, anything saved to that file in the meantime (for example by an editor the user has open) is silently overwritten. The user loses that work and gets no warning. The wanted behaviour: before the file is replaced, the write checks that the file is still what was read. If someone else changed it, nothing is written, and the command says so with a clear message asking the user to run it again.

Today ReadWholeFile returns only the bytes, and WriteFileAtomically writes a temporary file beside the target, then renames it over the target, keeping the mode. Nothing connects the write to the read. Between the two there can be a window of user interaction or output, and the rename replaces whatever is there at that moment. I want the read to be able to record how the file stood and the write to check that record.

I'll add a FileStamp holding device, inode, size and modification time in nanoseconds, with defaulted equality. ReadWholeFile takes an optional FileStamp pointer. On POSIX it fills the stamp from the fstat it already does on the open descriptor. On the portable path it fills it from std::filesystem, where device and inode stay zero, so that path can compare only size and time. WriteFileAtomically takes an optional AsRead holding the stamp and the bytes as read. The check runs right before the rename, after the temporary file is complete. It compares the stamp first, then re-reads the file and compares the bytes, because coarse timestamps can miss a same-size rewrite. On a mismatch it throws FileChangedError, a PlatformError subclass, so existing handlers still catch it and the temp cleanup still applies. I keep both parameters defaulted so current callers, such as the settings store, compile unchanged. A small race between the check and the rename remains, which I accept.

Callers must carry the stamp. LoadSource and the mark command's emit path need to take and pass it through. Tests should pin down three things. An unchanged file writes normally. A file rewritten after the read fails with FileChangedError and keeps the other writer's content. A same-size, same-time rewrite with different bytes is still caught.